The audio decoder can only read a compressed file straight through from its start. Previews of MP3 and other compressed files, and sets of such files, need to start or jump to any point. The playback position controls (move-to and a start offset) must work on them without decoding from the beginning each time. After jumping, the decoder should give exactly the samples that a decode from the start would give at that point. This matters for MP3's bit reservoir and encoder delay, for ASF's millisecond timestamps, and for WAVs holding compressed blocks, so audio does not click or shift.

Today `read()` loops on `avcodec_receive_frame`. Each frame goes straight into `convert`, and the packet feeding, EOF handling and frame conversion all sit in one loop. `convert` always hands the whole `frame->extended_data` to `swr_convert` and adds all of `nb_samples` to `m_decodedSourceFrames`. There is no way to move the input. Positions are implicitly "samples since the first decoded sample", and nothing records what time that first sample had.

I want a `seek(frame)` that takes an output-rate frame, rescales it to the source rate and lands the demuxer somewhat before it. It then decodes up to the target and drops what comes before. A bare `avformat_seek_file` to the target would not do. The decoder's state there (an MP3's bit reservoir, overlap from the previous block) would differ from a straight decode, and seek points are usually keyframe or packet aligned anyway. So I seek to a preroll point, `rate / kSeekPrerollDivisor` source frames early (half a second), and drop samples until the target. Near the start I seek to the very first packet, or to the origin if it is negative. An MP3's first decoded sample may be several packets in because of encoder delay, and the decoder needs those packets.

To do that I split the receive/send loop into `nextFrame(got)`. It also records the origin, the `best_effort_timestamp` of the first frame ever decoded, so timestamps can be turned into positions counted from there. ASF streams, for example, begin some milliseconds in. If `seek` runs before any frame was decoded, it decodes one first just to learn the origin. `read()` then becomes a thin loop: `nextFrame`, then `samplesToDrop`, then `convert` with a skip count. `convert` gains a `skip` argument. It builds per-plane pointers offset by `skip * bytes_per_sample` (times channels when interleaved), kept in the state so the pointer array outlives the call, and it counts only the kept samples. The recursive drain call passes 0.

`samplesToDrop` places each frame after a seek. It uses the frame's pts (best effort, else pts) rescaled to source samples minus the origin. If a frame has no time, it follows on from the previous frame's end (`nextSource`), which covers packets holding several frames. If neither is known, I log it and play on, which is better than stalling. Some timestamps are coarser than a sample: the stream's time_base unit is longer than one sample period, as in ASF's milliseconds. Others come from a rounded byte rate, as in a WAV of compressed blocks. In those cases I round the position to whole steps, using the block's sample count from `av_get_audio_frame_duration2` for WAV, or else the frame size. That is why open() now stores `blockSamples`. A frame that ends at or before the target returns -1 and is discarded whole.

On seek I flush the codec, reset the resampler (its history belongs to the old place), clear `inFormat`, `inputEnded` and `finished`, set `skipTo` and `nextSource`, and set `m_decodedSourceFrames` to the target so progress reporting follows. A target past the end simply decodes to EOF, and the next read reports the end. Seeking is not supported after `countFrames`, and the header says so. Errors from `avformat_seek_file` go through `statusOfDecodeError`.

Tests should decode a file straight through, then seek to various frames and compare the output sample for sample from there. The files should include an MP3 with encoder delay, a target inside the preroll window near zero, an ASF/WMA, and an ADPCM WAV. They should also check that seeking past the end yields an empty final read, and that seeking before any read still lines up with the origin.